Compile-time constants across the project use a screaming-case style (PAUSE_LIMIT, MAX_SPAN, MAX_JSON_DEPTH, QUOTED_CHARS, SIZES), and at least one local constant uses a plain lowercase name. That mixes them up with macros and breaks from the naming convention the rest of the code follows. We want every such constant, including the cue-building limits, the JSON depth cap, the error-quoting window and the benchmark sizes, named in one consistent constant style. No value, limit or behaviour may change. The aim is a codebase that reads uniformly and where a constant never looks like a preprocessor macro.

In the cue builder, the limits for both passes are file-local constexpr values in an anonymous namespace, all in upper snake case. Pass 1 has PAUSE_LIMIT at 0.85, PAUSE_LIMIT_OTHER_SPEAKER at 0.4, MAX_SPAN at 7.0, MAX_LINE_CHARS at 48 and MIN_CUE_SECONDS at 0.3. Pass 2 has MAX_MERGED_CHARS at 52, TINY_CHARS, SHORT_CHARS, SHORT_PREVIOUS_CHARS, TINY_PAUSE and CLOSE_PAUSE. build_cues reads them in two places. One is the merge step, which decides whether a short line folds into the open cue by looking at the character counts p and c, the pause and whether the speakers differ. The other is the line-growing step, which checks the pause, the span and the line length before it appends a word. Upper snake case is the usual look of a macro, and it does not match the rest of our constant naming, so I rename them to the k-prefixed camel-case form: kPauseLimit, kMaxSpan, kTinyChars and so on.

I am choosing renaming over wrapping the limits in a struct or moving them to a shared header. A struct would change how the call sites read and might invite making the limits configurable, which is a separate decision. A header would widen their visibility without any need. These values are used only in this file, and the anonymous namespace already gives them the right scope, so the cheapest fix is to rename them in place and keep every value and type, std::size_t or double, exactly as it is.

The rename is mechanical, but I have to keep every comparison exactly as it is. The tiny check uses <= against the pause limit and < against the character limit. close_short and short_prev use strict < against the close pause. The merged-length test is p + c <= the merged limit. The line-length test is <= against the line limit, and pause_ok and span_ok keep their isnan escapes. The NaN comments still hold: fmax still protects the minimum cue length, and NaN pauses still fail the merge comparisons. The expressions stay as they are apart from the identifiers, so behaviour cannot drift.

The other files need the same treatment so the convention really is uniform. The JSON header's inline MAX_JSON_DEPTH becomes kMaxJsonDepth. Anything that includes that header and uses the old name must be updated too, and I still need to search the project for other uses of it. In the base64 table builder, the local constexpr alphabet becomes kAlphabet, and its loop bound and indexing must follow. In the benchmark, SIZES becomes kSizes, in both the sizes() registration and print_growth. In the reader's error formatting, QUOTED_CHARS and QUOTED_BEFORE become kQuotedChars and kQuotedBefore, inside the window arithmetic in describe. I will also search for leftover upper-case constexpr names elsewhere, probably in tests, so none are missed.

No new test is needed for a rename. The existing suite has to compile and pass unchanged, and that proves the behaviour is the same. If the cue tests do not already cover the boundaries, they should: a 48-character line is accepted, a pause of exactly 0.85 breaks the line, a tiny merge happens at a pause of exactly 0.9, and a NaN pause never merges. Those cases are what would catch a comparison slipping during the rename. For the reader, a line longer than 120 characters should still be quoted in a window that starts 40 characters before the column.